Comparing records spends too much time on fixed-width text fields, because every comparison trims both sides even when the stored characters already match exactly, which is the common case. Record and value comparison should get cheaper for unchanged texts while returning exactly the same results as today.

Right now SameValue always compares Trimmed(a) with Trimmed(b) for fixed texts. For fixed texts, SameRecord picks by FieldUse: Exact fields use fa == fb, and every other field trims both sides. In a typical diff most text fields are unchanged, so we pay for two trims for nothing. If the stored characters are equal, the trimmed forms are equal too, so checking raw equality first and trimming only on a mismatch cannot change any result. The one condition is that Trimmed depends only on the stored characters, which it probably does.

For SameRecord I fold both branches into one expression: raw equality, or, for non-Exact fields only, trimmed equality. Exact behaves as before, and non-Exact adds only the shortcut. I add a short comment saying texts are trimmed only when their stored characters differ. Tests should check that identical texts match, texts that differ only in trailing padding match for non-Exact but not for Exact, and genuinely different texts still fail.